The form tests read pixels from a printed copy of the form's client area, but each test does this its own way. Some wrap every read in Rgb, one masks the alpha by hand, and one leaves out the flush after printing. None of them notices when a coordinate lies outside the printed area. That can happen with the 150 % display test, which reads as far out as 960,1000. I want every test to read pixels the same way: colour without alpha, and an out-of-range point reported as a clear test failure with the coordinates, not read silently.

Today the fixture's Print() makes a win::LayeredCanvas the size of the client rectangle. It runs PrintWindow with PW_CLIENTONLY, calls GdiFlush, and hands back a unique_ptr to the canvas. Each test then reads it in its own way. Two tests build a small lambda, at, that wraps canvas->At in Rgb. Others write Rgb(canvas->At(...)) inline at every check. The standalone Form3Pictures test builds its own canvas without the fixture. It asserts on PrintWindow, skips GdiFlush, and masks with & 0xFFFFFF by hand. Its second check compares the whole pixel, alpha included, against zero.

Nothing stands between a coordinate and the canvas's storage. I can't be sure what LayeredCanvas::At does with a point past its edge, so that still needs a look, but it probably indexes straight into the bitmap bits. The DPI test is where this matters most. It reads 960,1000 on a form scaled to 144 dpi. If the client area comes out smaller than expected, the test could read past the buffer or read some unrelated pixel, and it would fail, or pass, for a reason nobody can see. A mistyped coordinate in any test has the same risk.

I'll pull the printing out into a small class, Shot, placed next to CtrlHeld at namespace scope, so the fixture and the standalone test can share it. It takes an HWND, prints the client area into a canvas it owns, and flushes. Its call operator returns the colour at x,y with the alpha masked off. A point with a negative coordinate, or one at or beyond Width() or Height(), raises ADD_FAILURE naming the coordinates and returns 0. I use ADD_FAILURE rather than an assertion because the operator returns a value, and a fatal assertion can't be used there. Recording the failure and going on still marks the test as failed and says why. I thought about just adding a bounds-checked helper to the fixture. But the Form3Pictures test sits outside the fixture, and a callable object reads at(x, y) naturally in the tests that already used a lambda by that name. The canvas stays behind a unique_ptr so Shot can be returned by value from Print().

The fixture's Print() then reduces to returning Shot(form->Handle()). The lambdas go away: those tests bind the Shot to at directly. The inline Rgb(canvas->At(...)) calls become shot(x, y). Rgb stays wherever it converts an expected colour such as kEmblemColour, and Near keeps working on the value the Shot returns. I'm assuming Rgb masks the same low 24 bits. That needs checking, so the expected values stay equal.

The standalone test changes a little. It now gets GdiFlush, which it lacked, so the bits are complete before reading. PrintWindow failing becomes a non-fatal expectation instead of an assertion. That's fine, because the reads that follow will then fail on their own. The frame check now ignores alpha. A pixel that is black with some alpha would have counted as "drawn" before and no longer does, which fits what the message claims better. I'll write that check as EXPECT_NE against 0u so the failure message shows the value.

No test needs to pin down Shot itself. The existing pixel expectations are what must keep passing with the same colours at the same points. The new guard only shows up if a coordinate falls outside the client area, which is exactly the case I want reported by name.